Several test fixtures copy the same four-line setup: point the ini file at the state folder and set the database version to 1.0.2. When the program's startup state changes, every copy has to be updated by hand, and they can drift apart. The tests should get this "program has started" state from one place.

Today this fixture's SetUp sets the locale, calls installMaster, and then fills in shell::gIniFile as statePath("quma.ini"), with gDbVerMajor 1, gDbVerMinor 0 and gDbVerRevision 2. Only after that does it set the game-file and WAV paths. The stored-games, data-menu, tournament, player and grid-editor fixtures repeat the same block word for word. That duplication is the problem: the block means one thing, namely that the program has started, but it is spelled out again in each fixture.

I am moving it into a shared helper, testsupport::setStartedProgramState, in support/programstate.h, and calling it from every fixture. Order matters, because statePath probably depends on the program folder, so the call stays where the block was: after installMaster and before the fixture sets its own paths. A general fixture base class would also work, but it would take away each test's control over that ordering. The existing tests pin the behaviour down, because they must keep passing unchanged.